Trimming surrounding whitespace is implemented separately in many places across the project, and the copies disagree on what counts as whitespace. This XML loader keeps its own private helper over space, tab, newline, vertical tab, form feed and carriage return. A config parser trims only space, tab and carriage return, and another module relies on isspace. The loader should use the one shared trimming routine that the rest of the code is moving to. Bit strings and hex areas must still be trimmed exactly as today, so the set of blank characters cannot drift between modules again.

Today the anonymous namespace holds kBlanks and a Strip that returns a string_view sliced from its input, or an empty view when the input is all blanks. Four places call it. BitStringOf trims NeedText before converting. LoadHexArea copies the trimmed text into a std::string before checking that its length is 2*size. BitStringToByteInt trims before it looks for a sign. LoadHwPlatSpare trims only to log the input length. None of this is wrong in itself. The problem is that the same half-dozen lines exist here, in the number-text parser and in the other loaders, each with its own character set.

I'll include SharedDefs/Blanks.h and bring SharedDefs::TrimBlanks in with a using-declaration. Then I'll replace each Strip call with it and drop both kBlanks and Strip. I could keep a local Strip that just forwards to the shared function, but that leaves a second name for the same thing. Naming the shared function at each call site makes it plain where the behaviour lives. Lifetimes stay as they are. TrimBlanks, like Strip, returns a view into its argument. The view of NeedText's result is consumed within the same full expression in BitStringOf, or copied at once in LoadHexArea. LoadHwPlatSpare only reads the size of a view into *text.

The key point is that the shared default set must equal kBlanks exactly: the six characters space, \t, \n, \v, \f and \r. I need to check that in Blanks.h before relying on it. The number parser passes its own syntax.blanks, so the function takes an optional set, and here I rely on the default. If the default differed, hex areas padded with a vertical tab or form feed would start failing the length check. Bit strings would start raising ValueError. Trimming must still touch only the ends, so blanks inside a hex string still make the length wrong. An all-blank input must still give an empty result, so BitStringToByteInt still throws with the original untrimmed text in its message. The other modules that switch over, such as the log config parser, probably end up trimming a wider set than before, which deserves a separate look.

Tests should pin these down. A bit string wrapped in mixed blanks, including \v and \f and a leading sign, should parse to the same value as before. An all-blank string should throw. A hex area with surrounding newlines and exactly 2*size digits should load. One with an embedded space should be rejected with the length message.